When a chart no longer matches what its own file draws before a control is used, the harness quietly records the page and moves on, so a broken earlier step never shows up as a failure. It should be reported, once per page, and blamed on the earlier step rather than on the control.

Right now, when a use changes the chart or its text, the check first reloads textBefore and compares it with before. If they differ, it only inserts Where into NotReloaded and reports nothing. The reasoning was that such a chart says nothing about the control, and that is true. But the inconsistency is still real, and it comes from some earlier step. Dropping it silently hides a genuine bug. The comparison of Reload(text) against after is skipped in that case too.

I'll keep skipping the after comparison, because it would blame the wrong control. I'll also push a failure saying the chart before this use is not what its file draws. To avoid one report per control on the same page, I'll report only when NotReloaded.insert(Where).second is true, which means only on the first insertion for that page. NotReloaded is keyed by Where, the page, while the message uses where. I'll update the comment to match. A test should make a page whose chart diverges from its file before several uses, and check that exactly one such failure appears and no "draws another chart" failure.